When a scene is saved as an X file, the save-format confirmation and the progress window show paths in the program's internal Windows-style form, with backslashes. The same goes for the progress lines while textures and the X-file viewer are copied. These dialogs should show every path the way the host system writes it, so users see file locations they recognise.

Right now `CGsave` hands the chosen file name straight to `host_.xProgressShow` and `host_.askXFormat`. `copyTextures` passes each `TexLoaded` entry unchanged to `xProgressText`, and `offerViewer` passes its `path` unchanged too. These strings are in the internal form, probably backslash-separated, as `AppDir + "XFile\\"` suggests. The file requests already go through `hostPath`, since the test expects `hostPath(...)` for the request file name, but the display strings never do. The fix is to run each displayed path through `hostPath` at the point where it reaches the host. Texture entries need `storedPath(entry)` first, because a `TexLoaded` entry is probably not yet a plain path until that resolves it. I keep the conversion at these call sites rather than inside the host methods, so the host interface keeps taking display-ready strings, matching how the file requests already work.

The fake host should record what `askXFormat` and `xProgressShow` receive. A test should then check that the saves of house.x and house_b.x each show the host path twice, and that no progress text contains a backslash.